In the duplicate finder's pair list, each entry puts the reason ("gleiche ISBN", "gleicher Autor, Titel und Jahr") at the end, after both long title labels. In a narrow dialog the reason can be cut off or is hard to scan. Entries should lead with the reason so the list is easier to read and sort by eye.

Today DuplicatePairText joins the two TitleLabel strings with " und ", adds an en dash separator (\x96), and puts DuplicateReasonText at the end. I want the reason first, followed by ": ", then the two labels. Putting the reason first makes the entry line longer before the titles, so I am trimming the title shortening in TitleLabel from 40 to 36 characters. That keeps the total length about the same. Widening the dialog is a separate step: RunDuplicateFinder's resize goes from 720×400 to 860×420. The string stays CP1252, and the ellipsis behaviour in Shortened does not change, only the limit.

TitleLabel is probably used elsewhere too, so the shorter limit will also affect those callers, and that needs a look. The header comment example should be updated to the new order. Tests need to cover the reason-first format with the colon separator. They should also cover the long subtitle being cut at the new limit and ending in "…". The expected strings in the menu-list test need updating to match.